When the meter's serial port fails, the failure ends the running handler and leaves no trace of why. Someone chasing a dropped or unfound meter needs the device name and the port's reason written to the link diagnostics, while the link still gives up quietly.

Right now the MeterLink constructor sets an error handler on Comm1 that ignores its arguments and only sets the action to saAbort. The sender and the ESerialError are thrown away, so a port that fails mid-run gives no clue which device failed or what the system said. I'll keep the abort, since ending the handler silently is still the intended behaviour. I'll name the sender and error parameters and log the device name, the error's message and its ErrorCode through qCInfo on the lcLink category. That needs the log_categories header.

Info level fits, because other link events such as open, close and a device going away are probably logged at the same level now. A test mostly needs to confirm the abort still happens.